The sample game that the end-to-end update tests publish is defined only inside this one test's initTestCase: the file list, sizes and contents, plus the full-check path, are all written out there. Other update tests need the same sample game. Keeping separate copies risks them drifting apart, so the content and the full-check file should be defined in one shared place.

Today initTestCase writes seven files into m_source one by one, each in its own QVERIFY. The content covers a settings file, English and Russian string variants, noise-filled binaries in data and data/maps (b.bin at 1,500,000 bytes), a 200,000-byte c.txt, and zz/last.bin. It then hands the literal "data\\maps\\c.txt" to VersionBuilder::setFullCheck. E2eService is already the shared helper for the e2e tests, with hostNames and resolverAddress, so I'll move the file writing into a static writeSampleGame(folder) there that chains the writeFile calls with && and returns false on the first failure. The full-check path goes into a sampleFullCheckPath accessor next to it.

E2eService.cpp then needs TestFiles.h for writeFile and noise. The bytes and the order stay identical, so the built entries don't change. One cost: a single QVERIFY no longer names which file failed. That seems acceptable for setup. The addDelete of system\\retired.dat stays local because it is a property of this test's version and not of the sample game. The existing checks against m_entries, and the full-check flag on c.txt, should still hold.